Preparing images for registration is slower than it needs to be on multi-core machines. Today a volume is copied into a registration image by a single thread, its value range is found by a second full pass afterwards, and the centre of mass is a serial loop. Every pyramid level also builds a fresh copy of the image, even when the level would leave it unchanged. I want image loading, masking, range finding and the centre-of-mass estimate to use the configured thread count, and levels that keep the image as-is to reuse it. Results must not change with the thread count.

Right now image_of_volume fills values with assign(n, 0.0f) and then walks every voxel in one thread. Nothing keeps the range. get_image_range rescans the whole image, and centre_of_mass calls it before making its own serial pass. The zeroing done by assign has its own cost. It touches every page from the calling thread before any real work starts, so if I only parallelise the copy, the page faults and the kernel's clearing of those pages still happen on one thread. I therefore want a vector whose resize leaves floats unset. That is an allocator derived from std::allocator whose no-argument construct does default-initialisation, so that the first write to each page comes from the worker thread filling that slice. I will use it through an image_values alias in the header.

For threading I will put a small share_runs template over the existing run_shared_runs. It hands out [first, end) runs of slices and takes a lambda. Each slice writes a disjoint part of values, so the copy needs no locking. A cached volume's cache is not for concurrent use, so in that case I pass a thread count of 1. The range I keep per slice, with NaN meaning the slice has no voxels, and I reduce the slices in slice order afterwards. The result is then the same whatever the threading. If no voxel counts at all, low and high both become 0, where get_image_range used to return FALSE. I will store low and high on register_image. set_image_mask has to reset them to the range inside the mask, and that also needs a look, including for an empty mask. Once both are kept, get_image_range can go.

centre_of_mass reads image.low and keeps four partial sums per slice, which are then added up in slice order. That gives a deterministic total, where a shared accumulator would depend on the thread schedule. The order of additions changes from before, so the last bits may differ slightly from the old serial sum.

For the pyramid I pull the sigma formula out into level_sigma and add level_is_image, which is true when every axis has factor 1 and sigma below 0.05. level_images then points at the prepared image rather than copying it. Its members become pointers, so every use of level.source and level.target needs updating. make_level_image also stops copying image.values before its first pass. It reads the source in place and ping-pongs between two image_values buffers. Every caller of image_of_volume and set_image_mask needs the new n_threads argument.

A test should check the following. Values, low, high and the centre of mass must be bit-identical for 1 and several threads. A cached volume must give the same result as one in memory. Non-finite values must become 0 and count in the range. The range must be limited to the mask's voxels. An all-outside mask must give low = high = 0. A step that needs no blur or subsampling must reuse the image itself.